Loading a playlist where many items point at the same file and carry no id gets very slow. Each item without an id gets one made from the file's base name: the bare name, then "name(2)", "name(3)" and so on. Today every such item starts that search over from the bare name, so tens of thousands of items sharing one file take quadratic time. Loading should stay fast and give the same ids as now.

In assign_ids, the ids written in the file are first collected into taken. Then each item with no id probes the bare base name, then base(2), base(3) and so on, until it finds a name not in taken. The search always restarts at the bare name. With N items on one file, item k walks past the k−1 ids before it, which is O(N²) string building and hashing. The fix keeps a per-base-name counter in an unordered_map, where 1 means the bare name, and resumes probing from there. This holds because taken only grows: a candidate found taken once stays taken. After a hit I advance the counter past the chosen id. I use uint64_t so the counter cannot overflow in practice. The ids come out exactly as before, including skipping numbers that were reserved explicitly.

The test should load a file with one item whose written id is "a.mp4(3)" and 50,000 items with no id on videos/a.mp4. The expected ids are a.mp4, a.mp4(2), a.mp4(4), and finally a.mp4(50001). That pins both the skip over the reserved id and the load finishing in reasonable time.